When the titles view shows a game file that has byte-identical copies elsewhere, the details pane gives no hint of them. Users want the pane to list those duplicate files by name, and the wording must be translatable like every other pane string.

Every user-visible string in the pane comes from LanguageTexts. Strings past the classic 59 are registered in AddedLanguageSlots, a fixed-size std::array that pairs a slot number with a member pointer and the English default. The newest entry is 399. To show identical files, I need a new slot 400 with the English "Copies: %1", where %1 holds their names. That means adding String400 to the struct with a comment saying where it is used. It also means raising the array size from 138 to 139, in both the definition and the extern declaration, because they must agree.

I keep the new entry in slot order at the end of the table. Code such as slotField probably finds slots by number, and it still needs a look to confirm that 400 is in range. A test should check three things: the table has 139 entries, slot 400 maps to String400, and a language file without that slot falls back to the English text. The details pane must then fill in %1 with the names. That is separate work in the pane's code, which is also being reworked for the picture layout.